The file-command tests only ever answer save questions through scripted prompts. They never check what happens when a user ends the program's real message box with Escape, with the title-bar close box, or by clicking a button. I want tests that can end the next real message box the way a user would and read its text. Then New, Open and a recent-file command can be shown to keep the card and stop when the save question is dismissed.

The test environment swaps the prompt service for scripted answers, so a real QMessageBox never appears. A real box is modal and blocks inside the command the test calls, so the test cannot reach it after starting the command. The helper therefore has to be armed beforehand. A zero-interval QTimer polls QApplication::activeModalWidget() on each turn of the event loop. When it finds a visible QMessageBox, it stops and deletes itself, stores the box's text if asked, and ends the box. I poll rather than fire one single shot because the box may not be up on the first turn.

For Escape I send the key to the box's focusWidget(), falling back to the box itself, because that is where a user's keystroke lands and the button passes it on. Sending it straight to the box would skip that path. CloseBox calls close(). Click matches a button by its caption after removing "(&", so a caption like "否(&N)" matches "否". That needs QAbstractButton, QMessageBox, QTest and QTimer includes. Tests should check the question text and that the card, its object count and its unsaved state survive each dismissal.